The image-button tests use their own local code to paint a one-colour test picture. The button tests need the same kind of picture, so this code would be copied. The one-colour picture should come from one place shared by the button, check-box and image-button tests. The image-button tests' pictures must stay exactly as they are today.

Right now the image-button test file has a local FillPicture. It sizes the picture's bitmap to 30 by 20, fills it with the given colour through the canvas brush, and then sets the top-left pixel to clBlack so that pixel serves as the transparent one. The button tests, including a new one that checks action captions and images, also need plain-colour pictures. The shared ButtonSkins helpers in skintest are the natural home for this, since they already describe every state picture as one plain colour.

I'll add skintest::FillPicture(Picture, Color, Width, Height) to ButtonSkins. It only sizes and fills. The black-pixel step stays in the image-button file, because only that file depends on a transparent corner. That file's FillPicture then calls the shared helper with 30 and 20 and sets pixel (0,0) to black, so its existing tests should see identical pixels. ButtonSkins.h needs TPicture.h and the .cpp needs TBitmap.h.